When a file operation fails, the program still shows raw messages such as " Błąd nr 75 w linii 7" or "Błąd nr 62 w linii 2 pliku …". They name no file, or they name it without telling the user what to do. Users cannot act on an error number and a line. The messages should name the affected file and say what to check or fix. The tests should expect these wording changes.

Today, moving transfers into DoECorponet when FIRMA.dat cannot be written yields " Błąd nr 75 w linii 7". That is an error code and a source line with no file named. A damaged invoice is already reported as "uszkodzona: Błąd nr 62 w linii 2 pliku <path>". It names the file but gives no instruction. The user-facing texts across the project are being reworded. Access failures now read as the shared TekstBrakuDostepu text ("Program nie ma dostępu do pliku …"). A full disk reads as TekstPelnegoDysku, and a missing file as a new TekstBrakuPliku. So in this test I expect TekstBrakuDostepu(tu("FIRMA.dat")) and do not hard-code the wording. If I reused the helper's text as a literal, the test could drift away from it again.

For the cut line, the line number in the invoice still matters to someone repairing the file. So I keep "Błąd nr 62 w linii 2 pliku <path>" and append " - popraw plik w tej linii !". The "uszkodzona: " prefix stays, and so do the "brak pliku" case and the refusal of the whole move. The history case should still pin down that nothing is sent, wyslano stays false, DoECorponet stays empty and the invoice bytes are unchanged. Only the message text changes. The other test files change their expectations in the same way, and so do the shared helpers where TekstBrakuDostepu's wording changes.